Every paged-list window wires its list by hand, assigning the same shared-name widgets (the page buttons, captions, side-margin panels, and the edit buttons where present) one field at a time. The copies drift and invite mistakes. Windows whose widgets follow the shared names should get their list controls in one step, listing only the odd ones out.

In this window's constructor I start from PagedList::commonControls(*ui_) and then assign Image5 and Image6 as next and last, COL1 to COL4 as captions, and pabell and Panelr as the left and right margins. Other list windows repeat the same block with other numbers of captions, and sometimes the add, modify, delete and tick buttons as well. The usual variation is how many COL captions there are and whether the margins or edit buttons exist. So I want PagedList::namedControls(window, options), which finds the controls by their shared object names on the window, with option flags such as sideMargins and editButtons.

I'm choosing name lookup over the existing template helper over the generated UI type. It drops the caption count from every caller, and windows that break the pattern can still override fields afterwards. TempManager, for one, uses Image6 and Image8 for paging. Here I only need sideMargins. A test should confirm that namedControls collects COL1 to COL4 in order and no more, and that it resolves Image5, Image6, pabell and Panelr the same as the hand-wired version. It should also pin down what happens when a named widget is missing.